A region can hold plenty of finite values and still give nothing to draw. With bad pixels laid out like a checkerboard, no cell has finite values at all four corners, and no row has two finite neighbours. Today such a region passes the "no finite value" checks. A contour map, a 3-D surface or 3-D lines then comes out as an empty frame with its title and axes. Printing adds a blank page. Users should instead get one plain warning line saying nothing can be drawn, with no frame and no page.

Right now the only guard before drawing is a count of non-finite values. `kzt_3d_no_finite_value` and `kzt_no_finite_value` fire only when every pixel in the region is bad. `GS_3DSURFACE` runs `gs_detail::bad_plot`, which checks the arguments and array sizes, and then goes straight on to the view, frame and title. A region where every cell has at least one bad corner gets through all of this, and the user sees an empty box. By then it is too late to find out afterwards that nothing was drawn, because the frame is already on the page. So the test has to come before anything is drawn, and it has to look at the drawing's own parts, not at single pixels.

I will write one routine, `gs_say_nothing_drawable`, with a small `GsDrawing` kind in the header: contour, surface or lines. For contour and lines each part is one pixel. Contour needs a cell with four finite corners. Lines need two finite neighbours in a row. The surface is the subtle case: it is drawn from blocks that its pixel limit averages. So I take the limit from `GS_INQ_PIXELLIMITS`, get the block size from `surface_blocks`, and count a block as present when any of its pixels is finite. The helper `any_part` goes through the block rows and keeps the previous row in `below`. It returns as soon as it finds an adjacent pair, or, for cells, a pair whose two neighbours below are present too. Only `nx / blocks.x` by `ny / blocks.y` whole blocks are tested, which I expect matches what the surface averages; that still needs a check. The routine writes the right warning for rows or for cells and returns true.

Edge cases: if the status is already bad, or `region_error` or `array_holds` fails, the routine returns false and stays quiet. The caller's own checks then report the problem, so there is no second message. A region one row high can never form a cell, so contour and surface warn. A single column has no neighbours, so every kind warns. In `GS_3DSURFACE` I call it right after `bad_plot` and also return on a bad status, so not even the title is drawn.

Other places need the same check. `KZT_3DSURFACE` should call it after its all-bad check, before the viewer state is touched. `KZT_PRINT` should treat "contour", "3-d surface" and "3-d lines" with nothing drawable like the no-finite-value case: no page, plus the GUI warning. The contour entry point needs the kContour check. While I'm in that code, `KZT_XYGRAPH` should test an empty row before asking "CONTINUE", so it never asks for a graph it will not draw. The unknown-graphics message in print also becomes a warning.

The tests should use a checkerboard of NaNs at even x and even y. `GS_2DCONTOUR` should leave the status good, draw no items, and print exactly the cells warning line. Similar cases for the surface, with blocks averaged, and for lines would be worth adding, as would a print run that leaves no page.